The product editor records whether the loaded product's code was generated automatically by keeping a hidden checkbox on the form. That state is not something the user sees or changes, yet it lives in a widget and the tests inspect it by reaching into the form's children. I want the editor to keep this fact as plain state that can be read directly, and to have no hidden control at all. Behaviour must stay the same: auto-coded products keep a locked code box, and save skips the manual code checks for them.

Right now `buildControls` creates `storedAutoCodeSwitch`, a QCheckBox parented to the form, and hides it at once. `showProduct` ticks it when `p.autoCode` is set, which is also when it disables `codeBox` and changes the `autoCodeSwitch` caption. `save` reads its checked state next to `autoCodeSwitch` to decide whether to check the typed code, for example refusing codes that contain "pd-" or "PD-". The widget carries only one boolean, and a hidden checkbox is an odd place to keep one. It takes no part in focus or tab handling, and the tests have to look it up by object name through the `tick` helper.

I will replace it with a `m_storedAutoCode` member that starts false, plus a read-only `storedAutoCode()` accessor. I will put it beside `loadedCode()`, which is the same kind of "what was loaded" state. `showProduct` sets the member to true in the `autoCode` branch, and `save` reads it instead of the checkbox, so the condition keeps exactly the same meaning. I am not making it a property or a signal, because nothing reacts to changes in this value. The test header's `storedAutoCodeSwitch` helper goes away. Other uses of that object name elsewhere still need a check.

The tests must pin both sides. A new product reports `storedAutoCode()` as false, and no child named "storedAutoCodeSwitch" exists any more. In the edit-mode cases, the per-case expectation is renamed from the opaque `check3` to `storedAutoCode` and compared against the accessor for each code kind. The other expectations there, such as the code box being enabled or locked, the caption and the first focus, should keep passing unchanged.